When acdbEntMake is handed a list it cannot accept, it returns RTREJ. That happens for a null list, a malformed entity, a VERTEX or SEQEND with no open polyline, an unrelated entity in the middle of a polyline, or a one-list polyline with a bad vertex. ERRNO is set to the reason. Callers that check the status the usual way, and then look at ERRNO to learn why, expect RTERROR for this kind of failure. Refused lists should return RTERROR, with ERRNO still set as today and the database left unchanged, so existing status checks work without special cases.

Today every refusal in make() funnels through one spot. When an error code has been collected, it calls session().setErrno(error) and returns RTREJ. Only on success does it write the new entity's name into result and return RTNORM. The ERRNO values themselves already seem right; the tests expect 37 for out-of-sequence pieces and 47 for a vertex without a point. So the reason reaches the caller, but the status code does not match what callers check for. A caller that tests for RTERROR and then reads ERRNO never takes that branch and treats the failure as something else.

The fix is to return RTERROR from that single error branch. I'll leave a short comment saying that ERRNO carries the reason. I thought about choosing RTREJ or RTERROR per error kind, for example keeping RTREJ for a null list. But the existing test already groups the null list with the bad lists under one expectation. Having one status for every refusal, with the details in ERRNO, keeps the contract simple. Because all refusals share that branch, one edit covers them all. I don't need to touch the sequencing logic.

Some edge cases need to stay as they are. When a stray LINE arrives mid-polyline, the pending polyline is still dropped, db().pending ends up empty, and a later SEQEND is also refused. An ATTRIB following a POLYLINE header is refused and clears the pending state. A one-list polyline with one bad vertex makes nothing at all. Two LINEs in one list are refused with no entities added. None of this depends on the return value, so only the expected status changes. The tests still check ERRNO and the emptiness of db().entities and db().pending, and they guard that behaviour. I should also confirm that result is left untouched on failure. It is, because setName only runs after the error check.

Beyond this test file, I need to search the project for anything comparing acdbEntMake's result against RTREJ. That includes wrappers, other entity functions that call make(), and any docs that describe the return codes. Any of these could quietly break if they depended on the old value. It's probably worth checking whether sibling functions such as entmod use the same refusal convention. I won't change them here.

In the tests, every RTREJ expectation for acdbEntMake becomes RTERROR. That covers the table-driven bad-list cases (each still checked against its own errno, starting from setErrno(0)), the null list, the out-of-sequence VERTEX and SEQEND, the interrupted polyline, the misplaced ATTRIB, the polyline with a bad vertex, and the two-LINE list. Together these pin down both parts of the contract: the status RTERROR and the specific ERRNO, with the database unchanged.